The label data passed to the display is hard to read and easy to get wrong. Each label value is built from bare positional numbers, so a call like "RtpLine, 19000, 20000" doesn't say which number is the win and which is the bet. FreeGames and HitRate labels reuse the same positions for different meanings. Labels are also picked by plain integer positions 0 to 6. I want every place that builds a label value, in the game and in the tests, to state what each number means. Label positions should be picked by name. The text every label shows must stay exactly the same.

Right now a label value is aggregate-initialised by position. The text test builds entries like {LabelKind::FreeGamesBase, 1234, 567890, 2000000} and {LabelKind::HitRate, 1000, 3}. To know that 1234 is a game count and 3 is a win count, you have to read the formatter in LabelText. The game code has the same problem: Game::PlayBaseGame, PlayFreeSpin, RunPass and StepClick pass such brace lists to display_.SetLabel with slot numbers 0 to 5. The meaning of each integer lives only in the reader's head.

I'm giving the value struct named members and building every value with designated initialisers. The members are kind, games, win, bet, winCount and credits. Each call site then says .win = s_.TotalWin, .bet = s_.TotalBet, and an argument put in the wrong place won't even compile. I'm also replacing the raw slot integers with a named slot enumeration. A comment or helper constructors per kind would also work, but they add code without the compiler check. Designated initialisers need no extra code, and C++20 enforces declaration order. So every initialiser has to list its members in the same order as the struct, and I need to check each entry against that order. Members that are left out are zero-initialised. The trailing {{}, ""} entry should therefore still mean a default kind that renders as an empty string.

Besides this text test, the play tests need updating. Their Labels(...) lookups, labelWrites expectations and labels[...] / labels.count(...) checks move from ints to slot names. The recording display's labelWrites container probably changes element type with them. The main-window test reads the Qt labels through a slot-based accessor, and it can now pin each slot to its Label1 index and twips geometry.

This test should pin that nothing visible changes. Every existing label string has to come out byte-for-byte identical: the spacing in " Games =  100", the two FreeGames separators ";" and ",", and the differing precision of 28.395% and 28.39%. It should also keep the zero cases "no games yet" and "no wins yet", and the empty default.